When the sound server restarts or the capture stream fails, the device capture input quietly stops delivering audio. Nothing tells the engine, and the next start may open a different default device. The input should report that it was interrupted, and resuming should reopen the same device while it is still listed.

Today DeviceAudioInput opens whatever QMediaDevices::defaultAudioInput() returns on every start(). Its QAudioSource can stop or fail on its own, for example when the sound server goes away, and no one is told: the engine keeps believing it is running while no buffers arrive. The header comment promises only "the default at that moment", so after a recovery the user could end up on another microphone. I will implement two new AudioInput hooks: an interruption callback, and a check that the opened device is still among the listed inputs. The engine can use that check to tell a dead stream from an input that simply has nothing to deliver.

I will declare a private device() helper. It returns the last-opened device by id after an interruption and falls back to the default otherwise. format() and start() both use it, so the two agree. close() must clear source before calling stop(), so our own stop does not count as an interruption. The report must fire only once per start. Tests should pin down that a self-stop reports nothing, that a failed stream reports once, and that after an interruption the same device is chosen again, or the default if that device has gone.